Today the executable takes no command-line arguments. Administrators cannot manage it from a shell, for example adding channels or querying state. On a machine with no display and no installed service it cannot scan at all. Arguments should start an administrators' shell interface (`spoolwatcher --help`). Without a display, the desktop role should scan in the foreground, and the setup window's exit code should come back through the entry.

Right now main ignores argv and builds EntryOptions with a runWindow that returns void. The window's exit code is saved in a captured local, windowExit, and main merges it with RunEntry's result afterwards. The options never say whether a display exists. Because of that, a headless machine without the service can only try to open the setup window. I'll have main take argc and argv. When there is any argument, it hands the arguments after the program name to RunShell, along with std::cout, std::cerr and DesktopLockName(). Passing the lock name probably lets the shell tell whether a desktop instance is running, and tests can swap it through SPOOLWATCH_DESKTOP_LOCK.

With no arguments, I set options.display from DisplayAvailable() so the entry can choose the foreground console role. runWindow becomes int-returning, so the window's code travels through RunEntry and the windowExit juggling goes away. That means Entry.h's signature changes too. Tests should pin the shell's error messages and exit codes, for example a root folder being refused or an unknown printer.